The picture dialog misbehaves with two kinds of files. A file whose header claims a size, such as a GIF that says 65535 × 65535 but has nothing decodable behind it, is probably still accepted, whether browsed or typed, and gets markup built from that size. A very large picture, such as a 12000 × 9000 JPEG, probably shows no preview at all because it is loaded at full size. Unreadable files should be refused and leave the preview empty. Large pictures should be accepted with their true size and previewed whole, scaled to fit, with their shape kept and no scroll bars.

Right now `pictureFileSize` takes the size from the `QImageReader` header when the header gives one. It only decodes the image in the branch where it has to read the image to learn its size. So a header that promises 65535 × 65535 with no data behind it probably passes as a valid picture, and the dialog writes width and height for a file no browser could show. `Pic::loadPreview` reads the whole image at its natural size. For 12000 × 9000 that is a large allocation, probably past the reader's limit, so `read()` likely returns a null image and the preview stays blank, even though the file is fine.

For the header-only case, the check should be that the file actually decodes, not just that it has a readable header. Fully decoding every chosen file would reintroduce the memory problem for big pictures. So I'll decode at a small scaled size: when the natural size is larger than a small sample, set a scaled size that keeps the aspect ratio, clamped to at least 1 × 1. JPEG can decode scaled without holding all its pixels. Other formats may still decode fully, but the result they keep is small. Raising the reader's allocation limit instead would just move the ceiling.

For the preview, above a pixel-count threshold I'll ask the reader for the picture scaled to the area the bars leave, meaning the preview size minus the vertical bar's width and the horizontal bar's height, with aspect ratio kept. Smaller pictures keep their natural size and the scroll behaviour they have today. The pixel count is computed in 64 bits so the product cannot overflow. When the reader reports an invalid size, nothing is scaled and the read simply fails, which should leave the preview empty.

The tests need two fixtures. The GIF is a small file, so it can be copied from the insertion fixtures. A 12000 × 9000 JPEG is too big to keep in the tree, and I don't want to build it in memory as an image either. Instead I'll save a 16 × 16 grey tile through Qt's writer into a `QBuffer`, raise the height and width in the SOF0 frame header, and repeat the tile's single entropy-coded group once per 16 × 16 block before the end marker. This only works if the writer produces exactly one group that fills whole bytes, so the helper checks the markers and the group's bytes and returns an empty array otherwise. The test then fails with a clear message instead of producing a corrupt file.

The data-driven rows should pin down three things. The header-only GIF gives no markup both when browsed and when typed. The huge JPEG is accepted with width="12000" height="9000" border="0", which proves the true header size survives the small decode.

A separate preview test browses the huge JPEG and then the broken GIF in turn. For the JPEG, the pixmap must be non-null and fit inside `Picture1`. It must also be at least half the area's width, so it really is scaled to fit rather than shrunk to a thumbnail. Its height must equal width × 9 / 12, so the shape is kept. `Image1` must match the pixmap's size, and both bars must be disabled. Then the GIF must clear the pixmap that was left from the JPEG, again with both bars disabled. Finally, cancelling must close the dialog cleanly.